The local HTTP test server can answer in only a few ways today: all at once, in slow chunks, broken off, or never. That does not cover two ways a real server can misbehave. One is a server that keeps the connection alive by sending a byte now and then and never finishes. The other is a server whose Content-Length promises more than it sends. Without these, the update check's overall deadline and the "connection broke off" handling for downloads cannot be tested. The test server needs to be able to answer in both ways.

The server builds every response head from the Answer. It always announces Content-Length as the real body size. Then, by mode, it sends the body at once, breaks off after `breakAfter` bytes, hangs, or, for Slow, writes `chunkSize` bytes on each tick of a per-connection QTimer and calls disconnectFromHost once the whole body has gone. No mode keeps a transfer alive without ever finishing it. The per-transfer timeout is probably reset by each arriving byte, so a server that trickles data defeats it. The update check presumably needs a separate overall deadline to cut that off, and I want a test that proves it. For downloads, I also want to show that a body shorter than its announced length gives the "broke off before the whole file arrived" message. BreakOff covers a similar case, but it aborts the socket. A server that closes cleanly after lying about the length is a different case.

For the trickle, the Slow timer loop already has what I need. So I add a Drip mode to the Answer enum and let it share that case. It uses a chunk of 1 and reuses `chunkIntervalMs`. When the body is used up, it stops the timer but does not disconnect, so the connection stays open and silent. I thought about a separate lambda, but that would copy the loop for a one-flag difference. Capturing a `drip` bool keeps one path. One edge case: if the whole body drips out and the connection then goes quiet, a transfer timeout would eventually fire. Tests that want the deadline to win have to pick an interval and body length so that dripping lasts past the deadline. The update-check test uses a 200 ms interval against a 1500 ms deadline with a JSON body of several dozen bytes, which is enough.

For the lying length, I add an optional `announcedLength` to Answer and use `value_or(body.size())` in the Content-Length header. That leaves every existing answer unchanged. Using std::optional rather than a sentinel like 0 keeps zero as a valid value, so it needs the <optional> include. Used with the default At-once mode, the body is written and the socket closes early. The client should see a short transfer and not a success.

I also update the header comment to list dripping. The tests that use this are in the other suites: a "dripping server" case in the update check must end with no address once its shortened deadline passes, and a download whose announced length is 1000 bytes longer than its body must fail with the broke-off reason and leave no file under its name.